The devices commands (list, add, remove) currently load every access list file in full, even though they only touch the host settings. A large or troublesome list file can slow them down or get in their way. They should read only what they need, while still refusing to run if a list file cannot be read.

Today runDevicesList calls loadState with the default full load. runDevicesAdd and runDevicesRemove go through openForChange, which also does a full workspace.load(). All three only read or edit workspace.hosts(), so parsing every list is wasted work. I am adding a StateLoad choice to loadState and openForChange, and these three commands pass SettingsOnly. That makes loadSettingsAndCheckLists run, which still proves the list files readable, so the "nothing incomplete gets written back" promise in the loadState comment probably still holds. I am not adding a separate devices-only loader, because the enum also serves import and receive.

For add and remove, saveState runs afterwards. I need to confirm it leaves unloaded lists untouched on disk, since none are marked replaced here. Unlike import and receive, the devices commands never call markListReplaced. A test should edit devices in a folder with populated list files and check that those files come out byte-identical. A second test should check that an unreadable list file still makes all three commands exit with ExitUsage.